The drawing's world window (XMin, XMax, YMin, YMax) and the figure pen (colour and width) are stored as fields on the main form, Form1. They belong to the drawing window. As a result, the construction code, the pixel mapping and the tests all reach into the main form to learn what the drawing window shows. I want this state to be owned by the drawing window, so Form2 holds its own world window and figure pen. The tests that pin down the fitted and fixed windows should then read and set it there. The behaviour and the pictures must stay exactly as they are now.

Today the construction in N8Click writes the fitted window into form1.XMin, form1.YMin, form1.XMax and form1.YMax. The minimum over the vertices' X and Y less one gives XMin, with YMin copied from it. The maximum plus one gives XMax, with YMax copied from it. If CheckBox1 on Form2 is checked, the values typed in Edit3 and Edit4 replace these. The edits then show the result. SurfaceX and SurfaceY map through CurrentWorldWindow(), and DrawAxes reads the limits off a TForm1 reference. The outline takes its pen from form1.FigurePenColor and form1.FigurePenWidth. So Form1 owns state that only the drawing window uses.

The cause is simply where the data lives. I am moving it onto Form2's drawing object: a Window of type TWorldWindow holding the four limits, plus FigurePenColor and FigurePenWidth next to it. The mapping can then pass Form2->Drawing->Window straight to reference::WorldToPixelX and WorldToPixelY. DrawAxes can take a const TWorldWindow& in place of the form, since it only needs the limits. I considered keeping the fields on Form1 and adding accessors on Form2 that forward to them. That would leave the ownership backwards and keep the construction tied to the main form, so I am not doing it.

In this test file every assertion on the window moves from Form1->XMin and its siblings to Form2->Drawing->Window. That covers the default triangle fitting to -1..5, the fixed-window cases and the first fixed construction keeping -1..5. It also covers failures leaving the prior window, the declined check leaving XMin at 0.0, the empty figure and the far-off figure at 9..13. The file needs drawing/Drawing.h for the type of Drawing. It was including drawing/Construction.h, so I switch that to drawing/FigureDrawing.h. That header probably holds what the tests still call from the construction side, but I still need to check that it declares everything they use.

The edge cases must keep their exact values. With no vertices, the empty figure leaves XMin at 2147483646.0 and XMax at -2147483646.0, inverted, and the edits show "2147483646" and "-2147483646". The axes still cross at the centre, with SurfaceX(0) at 250. A declined check must not touch the window, so XMin stays 0.0, and the picture stays Empty. Failures must leave the window and edits as the earlier successful construction set them. If the new window is default-initialised, it has to start at zero the way the form's fields did, or the declined-check test will catch it.

Other users have to follow. The frame-handle read-out test sets a huge world on Form2->Drawing->Window instead of Form1. The command runner's finiteness check and its failure message read the new window. The reference-comparison fixture resets and snapshots all four limits there. The triangle and circle tests assert on it too, and the circle pen test sets Form2->Drawing->FigurePenColor and FigurePenWidth. Each of these files needs the Drawing.h include. Any remaining Form1->XMin-style use elsewhere will fail to compile once the fields leave Form1, which is a useful way to find stragglers.

The tests should show that the values have moved and nothing else changed. The same limits must appear in Form2->Drawing->Window for fitted, fixed, failed, declined and empty cases. Edit3 and Edit4 must show the same text, and the pixels must be the same, such as clRed at vertex B and the axes positions. Because the reference fixture compares pixel for pixel against the old mapping, any slip in the new Window plumbing should show up there as well.